When the server resets the graphics to the size the desktop already has, for example when the graphics pipeline opens, the host gets a resize event but no picture after it. The renderer keeps its frame buffer, and some servers do not redraw. A host that clears its canvas on every resize is left blank. After a resize to an unchanged size, the host should receive the current picture so its canvas matches the renderer's.

Right now desktop_resize reads the desktop width and height from settings, calls gdi_resize and sends EVT_RESIZE, and that is all it does. When the size has not changed, gdi_resize probably leaves the primary buffer as it is, so the renderer still has a valid picture. The host cannot know that. It starts a fresh canvas, and since the server may not repaint, nothing fills it. The fix is to send the whole frame buffer once after EVT_RESIZE, and only when the size was unchanged. When the size does change, the buffer is new and the server is expected to draw into it, as the existing server-resize test depends on. I record same_size before calling gdi_resize, because afterwards gdi->width and gdi->height already hold the new values. I also check gdi for null, because the function has to cope with gdi being null at that point. The casts to int64_t keep the signed/unsigned comparison exact.

To send the buffer, I split send_invalid_rect. The bounds check, the primary_buffer check and the encode-and-send path move into a new send_rect that takes any Rect. send_invalid_rect keeps only the invalid-region lookup and then delegates. send_rect has to be declared in the header, and the header then needs the Rect definition from rect_pack.hpp. The test runs the server at 800x600, has it open gfx, and checks three things: an EVT_RESIZE arrives, the very next frame is EVT_RECT, and the host canvas matches the server dump exactly.